Under MPI, each rank's classic random streams probably restart their numbering instead of continuing across ranks. The wanted outcome is that 2 ranks of 1 thread reproduce, byte for byte, the kven.out of 1 process with 2 threads, so results do not depend on how the work is split.

The counter generator already gives the same results across MPI ranks. The existing test checks that only rank 0 writes the console, that the banner appears once, and that the summary reports 1500 projectile histories. The classic generator is the gap. Its streams are probably numbered per process, so each rank's thread 0 draws the same stream, and the output then depends on the rank layout. I want to number the stream by global rank times threads per rank plus local thread. Rank 0 must also sum the rank tallies in stream order, not in arrival order, so the floating-point sums match exactly.

Other files need attention too. The second file gains <algorithm> and <cerrno>, probably for the ordering and for parsing rank environment values. The test should pin the full kven.out with dates masked: first a single run with "--threads 2", then the MPI prefix run with "--threads 1", and require equality.